The print preview window ("Náhled před tiskem") can open narrower than its own caption, so the title bar shows a cut-off title. Other dialogs are being fixed the same way. The preview should also open wide enough to show its full title.

Right now the TPrevForm constructor sets its object name and the title "Náhled před tiskem", then sets window flags for a resizable top-level window with a title hint, system menu, min/max and close buttons, and a size grip. Nothing relates the window's width to the title it shows. The same gap exists across the fixed-size dialogs (Au5Form, Au8Form, Au9Form, EkzpForm, the catalogue and find forms, and others). Those are getting the shared TitleFit helper from TitleFit.h. That helper probably makes a dialog keep at least the width its caption needs. I want the preview to go through the same helper instead of a hand-picked minimum width here. A fixed number would break whenever the title, font or platform frame changes.

I call TitleFit::install(this) right after setWindowTitle and before setWindowFlags, the same place the other dialogs use. The preview is resizable, unlike most of them, so I need to check the helper with a window the user can shrink and maximize. It should not fight maximizing or the size grip. I also need to check whether it follows later title changes, since some dialogs take their caption at run time. A test should open the preview at its default or saved placement and confirm the full title fits, and that resizing and maximizing still work.